The code mixes British and American spelling of "colour". The header is named auto_colour while the functions, types and settings it provides are spelled with "Color" (AutoBlankColor, ColorValue, WallBlankColor). Comments, test names and a few methods also switch between the two spellings. That makes names hard to guess and hard to search for. Everything should use "color" consistently: the header's name, comments, test names and method names, with no change in behaviour.

This test file includes "imaging/auto_colour.h", but the things it uses from that header are already spelled the American way: AutoBlankColor, ColorValue, kSystemColorFlag, WallBlankColor, WallBlankAutoColor. Only the file name and some prose say "colour". The same split shows up in the renderer. ApplyBlankColour, PlainRgb's parameter, and the desktop port's SetBackgroundColour and SystemColour all sit next to GetBlankColor and ColorValue. So I pick "color" as the single spelling, since most identifiers already use it, rather than renaming the majority to "colour".

Renaming the header means moving auto_colour.h and its source and test files to auto_color, then updating every include. That covers this wallpaper test, the monitor wallpaper and ratio-expansion tests, the JPEG stretch rows header, the renderer, and the other imaging sources. The build files that list these sources probably need the new names too, and that still needs a look. The desktop port's methods change name, so the fake desktop in fakes/fake_core.h and the real platform implementation probably need their overrides renamed along with it. Otherwise the build breaks or an override silently stops matching. In this file only comments change besides the include: the note about system and automatic colors, the JPEG ratio-drawing note, and the photo-turning note. No assertions change. The existing tests passing unchanged is the check: the registry "Background" values and the desktop.backgrounds count should come out exactly as before. A final search for "colour" and "Colour" across the tree should come back empty.